When a synchronous fault is recovered inside a fault-recovery point, the fault handler jumps back to that point and skips every frame in between without running destructors. If one of those frames held a platform lock (a critical section, or an SRW lock held shared or exclusive), the lock stays held for good, and every later caller of it blocks. Recovery should happen only when nothing taken inside the point would be left held. Otherwise the fault should end the process through the normal fatal path. Locks the thread already held before entering the point must not count.

Right now FaultHandler fills the record, calls the dump hook, and does a siglongjmp to st.recovery whenever the signal is synchronous: not SIGABRT, info present, and si_code > 0. It does not check what the abandoned frames were holding. CallWithFaultRecovery only saves and restores the previous recovery pointer. If a scoped lock sits in the skipped frames, its destructor never runs and the lock is held forever. The next thread that takes it hangs, which is worse than a clean crash with a report.

The handler needs a way to learn what the thread holds, and it must be able to read it from signal context. I'll have the sync layer count holds per thread. It bumps the count after each successful Enter, TryEnter or acquire, shared or exclusive, and lowers it on release. HeldLockCount() exposes the count. The thread_local uses the initial-exec model so that reading it in a signal handler never triggers lazy TLS allocation. In CallWithFaultRecovery I record the count when the point is armed, in a new recoveryLocks field next to recovery. The handler compares: if the current count is greater than the saved one, the jump would leave a lock held, so it goes to the fatal hook and DieBySignal instead. Comparing against the count at arming time, not against zero, keeps locks held outside the point from counting. recoveryLocks has to be saved and restored just like recovery: on normal return, on rethrow, and after coming back from the longjmp, so nested points stay correct.

Edge cases: recursive critical-section entries count as two holds, and a failed try-acquire must not increase the count. Tests should cover four cases: a critical section taken inside the point, and an SRW lock held shared inside the point, should both end in the fatal report; a fault with no lock, and a fault with the lock taken only before the point, should both recover. I'll also check that the count tracks each kind of hold and goes back to its base value afterward.